Work handed on within an agent link, such as an operation's completion or the strand's next queued turn, currently gets posted as fresh work. That can wake a different runtime thread for every hop. Hand-offs inside the link should continue on the thread already running, which cuts cross-thread wakeups and latency on the link's hot path.

Right now LinkStrand is asio::strand over a plain io_context executor_type, and connect_to_agent builds it with asio::make_strand(runtime().get_executor()). When the strand passes its next turn to the inner executor, or a completion is dispatched onto it, that submission carries the default relationship, fork. The io_context treats it as independent work and may signal another idle thread to pick it up. These hand-offs are continuations of the current work, so they should stay on the calling thread.

I want the inner executor to carry relationship.continuation. I get it by applying asio::prefer to the io_context executor. Since prefer changes the executor's type, I name that type with decltype (LinkExecutor) and make LinkStrand a strand of it. LinkSocket and anything else templated on LinkStrand pick it up automatically. The construction site then builds the strand directly from the preferred executor. make_strand would probably also work, but constructing the strand explicitly keeps the type exact. Other places that construct a LinkStrand or convert to it still need a look. Behaviour should be unchanged apart from scheduling, so existing link tests should still pass. A useful check is that a link round-trip still works with a multi-threaded runtime.